The endpoint's route list is kept twice: once where the routes are registered with the HTTP server, and once as the method-and-path list that is reported elsewhere. Nothing keeps the two in step, so a route can be added or renamed in one place and missed in the other. A single definition should drive both. Also, when a reload refuses the API tokens file, the reason appears only in the log. The health report should show it and keep showing it until a later reload accepts the file, so operators who watch health see the problem.

Today addRoutes registers five read routes one by one through a generic lambda, guarded. It rejects anything but GET with 405, asks for a bearer token when tokens are required, and then uses if constexpr with std::is_invocable_v to call the answer with or without the request. The five control routes are registered by m_control.addRoutes, which takes the QHttpServer. Routes() is a hand-written list of ten method and path pairs. Nothing ties that list to what is actually registered, and that is the drift I want to remove.

My plan is one static table of entries, each holding a method, a path with "<id>" standing for the path argument, and a plain function pointer that takes the server, the argument and the request. Routes() builds its list from the table, and addRoutes loops over the same table. A path that contains "<id>" gets that part replaced with "<arg>", the placeholder QHttpServer expects, and goes through the two-argument handler. The rest get a one-argument handler that passes an empty QString. Because the table is static, its answers cannot capture this. Captureless lambdas that take StatusServer& convert to function pointers, so I don't need std::function. The guard becomes a member, read, that takes a pointer to the answering member function. metrics, projectors, health and forecast become members next to events, and the type_traits include can go.

This reaches into ControlRoutes. The table needs one entry point per control route, so ControlRoutes stops registering itself and exposes projectorRoute, groupRoute, commandRoute and scheduleRoute, each wrapping its existing handle call. Its QHttpServer include and forward declaration go away. The old schedule routes passed request.url().path() to handle as the audit path. I need to make sure scheduleRoute still audits the same path text.

One edge case is that the method column is descriptive only. QHttpServer routes are registered without a method filter, so the method checks stay inside read and, probably, inside handle for the POST routes. A stray POST to /metrics should still get 405, as it does now. Each path has at most one "<id>", so a single replace is enough.

For the tokens, reloadTokens already logs each problem from m_tokens.reload(). I'll keep that list in a local, then raise HealthCondition::ApiTokensRefused with the problems joined by "; " when the list is not empty. When it is empty, I clear the condition with a message naming m_settings.tokensFile as used again. Whether clearing a condition that was never raised is a quiet no-op in Health needs a look, because every clean reload, and probably the first load, takes that path. I also need to check whether this condition makes HealthFailing true and so turns /api/v1/health into 503. Either could be right, but the choice should be deliberate.

Tests should pin down that every pair from Routes() answers with something other than a routing 404, and that a path argument reaches the control answer intact. They should also check that read routes still return 405 for other methods and 401 with a WWW-Authenticate of Bearer when a token is required but missing. For health, a refused tokens file should put the condition and its problem text into the report, and a following good reload should clear it.